The Intel HEX reader writes whatever its address-digit rules produce and never says when that differs from what the file means. A flipped digit with a bad record checksum, a file cut short without its end record, an address record with the wrong byte count, or two records writing different values to one byte all give a unit firmware its author never meant. Such faults should be refused, with the file and line named, and nothing left behind. An explicit force should still convert them, marked as forced. Address bases folded away from the standard's placement should be warned about, in a list kept readable.

Today ReadIntelHex reads each record only as far as the digit rules need. It never checks record checksums, and an existing test even asserts that a line with a wrong checksum is written as it stands. A memo without an end record stops quietly at its last line. A Ctrl-Z anywhere ends the text file. Extended segment and linear records set single digits: linear 0001 lands at base 0, and linearBase turns a "1" digit into LinearStep 0x100000. Nothing checks an address record's byte count, and a later record can overwrite an earlier one's bytes with other values without a word. Every one of these gives an image that looks fine.

I keep the digit rules as the meaning of a conversion and put a check layer beside them. A fault the rules would let through throws a HexCheckError, which derives from HexError. Existing catch sites and the fuzz harness, which catches HexError, keep working, and callers can still tell a refusal that forcing lifts from a hard parse error. ReadIntelHex takes an options value with a force flag and returns a report: a warnings list and a forced flag. When forced, the same message goes into the warnings with " (converted anyway)" and the bytes go where the rules put them. I prefer this to simply fixing the placement to the standard. Changing where data lands would silently change existing conversions, so the gap is reported as a warning naming both bases instead, such as "puts the data at base 000000, where the Intel HEX standard puts it at 010000". Linear 8001 must show a 32-bit standard address, 80010000, so hexText needs a width parameter.

The checksum check must handle lines too short for their checksum, non-hex checksum digits, and non-hex data digits, each with its own message. It must also run on end, start-address and address records, not only data records. Overlap checking means remembering which line wrote each image byte. A record that writes the same values again is accepted. That also covers two linear bases folded onto one address, where the second write is reported against the line that wrote first. A missing end record becomes a fault on the last record line read. In the file route, a Ctrl-Z before the end record gets its own message. The memo route cannot see a Ctrl-Z, so the fuzz harness has to map that message to the cut-short one before comparing the two routes. It also needs bit 3 of its control byte to drive force.

Warnings are capped at MostWarnings, 20, then one closing line counting the rest, so a file with thousands of faults still reads. On refusal no image may be left, finished or temporary. I need to check that an unfinished ImageFile removes itself when the exception unwinds, since the test helper creates it before the read.

Several existing tests now rely on old leniency. The lower-case test needs a correct checksum. The memo-without-end test becomes a forced one. The last-line-without-line-end and Ctrl-Z tests need an end record. The very-long-lines test hides a start-address checksum in its run of x's, so it is forced.

Tests should pin the exact messages, including the file path or memo name and line, for both routes. They should check that only the input file remains after refusal, the forced bytes, report.forced, and the "(converted anyway)" entry. The address-record cases should pin which placements warn and which do not, and the cap test should expect exactly 21 entries ending in "10 more warnings".